When a pattern library cannot store a move while a phase is being built, the game's remaining moves are dropped silently and the game still counts as added. The phase result should say how many added games were cut short this way, so truncated libraries do not pass unnoticed.

Today runLibraryPhase appends each game to the done list, bumps gamesAdded, and calls addGameToGlobalLibrary or addGameToLocalLibrary. Both throw the return value away. Underneath, addRecordTo*Library breaks out of its loop as soon as recordMove returns false. A game that stops because a store failed therefore looks exactly like one that simply had fewer moves or fewer recordable clusters. The count returned cannot tell the two apart, which is why I don't rely on it.

I'll add an optional out-parameter to all four adders. Each adder sets it only on the failing-store branch. A null pointer keeps the old behaviour for other callers. The phase loop resets a local flag for each game and adds to a new gamesCut field in LibraryPhaseResult, which is a subset of gamesAdded. Whether anything later reports gamesCut, for example BuildResult, still needs a look. A test should check that a read-only library returns 0 and sets the flag for both adders, and that a memory library records every move without setting it.